The server needs to check a stored reminder priority the way it is actually stored. Today the only check is the typed-input one, which trims blanks and rejects empty text. The server should accept an empty value (no priority) or one to three bare digits, and refuse padded or other text.

Today ReminderRecord::isPriority finds the first and last non-blank characters and returns false when the text is all blanks or empty. It then checks that the trimmed part has at most kPriorityWidth characters, all of them digits. That fits what a user types. It does not fit what the server receives for the NRPRIOATPESS column. There an empty string means "no priority", and surrounding blanks should not slip through. Reusing isPriority at the table layout check would reject empty and accept " 12".

I'll split the digit-and-width test into a new static, isStoredPriority, which takes the text exactly as given. std::all_of over an empty range is true, so empty passes on its own. isPriority keeps its trimming and early false for blank text, then delegates, so its behaviour stays the same. The header comments should say "as typed" and "as stored". The table layout's checkCode now takes a bool, so the priority column can pass isStoredPriority. A test should cover "0", "999" and "" as valid, and " 12", "5 ", "1000", "-1" and "a" as invalid.